The compare window's loupe has no key in the shipped shortcut table. Only the crop window, variants browser, menu and other groups are shipped, so pressing Z in the compare window does nothing unless a user adds the entry by hand. The shipped table should gain a "SRCompareWindow" group whose "toggleZoom" key is Z. This lets the loupe work from the keyboard out of the box, and the shipped-shortcuts test should cover the group.

The shipped-shortcuts test reads the raw table and expects exactly the groups "CropWindow", "HDRAlgorithmBrowser", "Menu" and "Other", in sorted order. The compare window is becoming a real modal window. Its CreateShortcuts looks up "toggleZoom" in group "SRCompareWindow" and hands the key to its top controls, where the key clicks the loupe button. If the shipped table has no such entry, the lookup probably yields an empty key, and the loupe stays mouse-only. So the shipped shortcut file (which needs a look) has to gain a "[SRCompareWindow]" section with toggleZoom set to Z.

I am extending this existing test rather than writing a new one, because it already guards that the group list is complete. Adding "SRCompareWindow" to the expected list means that any later group still gets caught. "SRCompareWindow" sorts after "Other", so it goes last. Below the crop-window checks, the test should switch the manager to "SRCompareWindow" and check that GetKeySequence("toggleZoom") equals plain Qt::Key_Z. The default index is used because there is only one binding. The main-window test separately checks that the key lands on the top controls and toggles the loupe.